The oracle test that checks every picture of a movie against ffprobe's timing and ffmpeg's decode only reads forwards. Backward playback is just as much part of the movie behaviour, yet nothing checks that reading in reverse delivers the same pictures, with the same start times and durations, from last to first. It also does not check that a backward read ends at the end of the stream. I want the same per-picture guarantees to hold in both directions, checked against the same reference data, so that regressions in reverse reading are caught.

Today EveryPictureAtItsTime rewinds the video stream once and reads until the end with readUntilTheEnd. It checks the number of pictures against frames. For each index it checks the start time against frameStart and, except for the last picture, the duration against frameDuration. It also checks that each picture is yuyvBytes long and byte-equal to the slice of the ffmpeg-decoded expected buffer. Finally it checks isEndOfStream. Backward reading goes through a different path in the decoder. Its picture cache serves reverse reads, probably in segments when a group of pictures doesn't fit. That path gets no oracle check here.

Rather than write a second test, I'll loop the existing body over read speeds 1000 and -1000. On each pass I set the speed with setReadSpeed, rewind, read to the end, and reverse the collected pictures when the speed is negative. The index-based comparisons then apply unchanged. This keeps one source of truth for the expectations. The expected buffer is decoded once, outside the loop, because it is costly. A SCOPED_TRACE naming the direction tells the two passes apart in failures. I'm assuming rewindStream at a negative speed positions the stream at the last picture, which still needs a look. The isEndOfStream check moves inside the loop so each direction must reach its own end. The exemption for the last picture's duration stays keyed to the index after reversal. Backwards, that means the first one read, which is the one held until the track's declared end.

The test should pin down that the pictures read backwards, once reversed, match the forward ones exactly. That covers count, timing and bytes. Alongside this, the decoder-level backward test is probably being widened to run with a cache smaller than a group of pictures. That way the segmented reverse path is exercised at both levels.